The download result type and its related value helpers sit inside the download protocol module, while number formatting sits under output. Many modules that only need those plain record and text pieces end up depending on those unrelated areas. The headers should be regrouped by what they are, without changing behavior.

This CLI file includes "download/download_result.h" for the result type and "cli/download_command.h" for the download command. Other code, like the record decoding, pulls in "download/download_result.h", "download/meter_float.h", "download/fill_bytes.h", "link/leading_number.h" and "output/number_text.h". Much of that is plain data or text parsing, so it doesn't belong to the download, link or output modules. Because the names don't match the ownership, a consumer such as the handheld reader ends up including download headers just to get a result struct. My plan is to move the data types under records/ and the text helpers under text/. The CLI command header goes under cli/commands/ so CLI commands live in one place.

For this file that means only include edits. One include moves to "cli/commands/download.h", and "records/download_result.h" is added in sorted order. "download/download_commands.h" stays, since it really is protocol code. I still need to check every other includer, the test and benchmark sources, and the build lists for the moved files. A clean full build is the real test. No behavior should change.